At startup the random controller always reports edition 10, and its main window title falls back to the plain designed caption. Dealer builds such as Ruvalo or Solmark lose their own title before the first status update. Startup should use the build's actual edition and keep the dealer title.

Right now SetDefaultSetup sets run.EditionCode from a file-local constant of 10, whatever edition the program is built for. LoadMainWindowModel then overwrites w.caption with a hard-coded "QTX-4 DIGITAL RANDOM CONTROLLER ". So any dealer title set earlier in StartController is wiped when the window loads. The old form kept whatever caption SetDealerWindowTitle gave it while it was loading, and that is the behaviour to keep. I'll give RandomProgram a builtEdition field that defaults to kBuiltEdition. SetDefaultSetup reads that field, which lets a test pick the edition per instance instead of depending on one compile-time value. I'm dropping the local constant.

In LoadMainWindowModel I'll assign the designed caption only when w.caption is empty, and move that text into names as kDesignedCaption. The test should run StartController for editions 3, 7 and 11. It should check that EditionCode matches and that the caption starts with that edition's dealer title. After one Tick the caption should equal EditionWindowTitle(edition).